The null toolkit driver's `type()` decodes UTF-8 differently from the rest of the project, and it mishandles malformed input. A stray continuation byte or a cut-off sequence becomes an invented character and can swallow the characters after it. Tests that type such text then see keystrokes that do not match the input. Typing should decode text the same way the project's own UTF-8 handling does. Any byte that cannot start a valid sequence should be typed as that byte, and the next character should be read normally.

Right now `type()` relies on a local `nextCharacter` helper. It treats any byte of 0x80 or higher as a lead byte and picks how many continuation bytes to take only by checking against 0xF0 and 0xE0. A lone continuation byte is therefore read as a two-byte lead, and it eats the next byte even when that byte is plain ASCII. Bytes of 0xF8 and up are read as four-byte leads. Continuation bytes are never checked, and a sequence cut off at the end of the text just gives a partial code. On top of that, this is a second decoder that can drift from the project's own.

I'll drop the helper and call `quorvel::utf8Sequence` from `core/name_text.h`, which fills in the code point and returns the sequence length. It returns 0 when no sequence starts at that position. When it does, I type the raw byte and move on by exactly one, so a bad byte never hides the text after it. Good sequences are consumed by their full length. Tab, newline and the other key mapping stay as they are, using the decoded value cast to int. A test should type a stray continuation byte followed by ASCII, and a multibyte sequence cut off at the end. It should check that the ASCII still arrives, that each bad byte becomes one keystroke, and that valid two-, three- and four-byte characters are unchanged.